After a restructure, the table is reopened in its old relation slot with a single attempt. If that one reopen fails, the caller gets a dead handle even though the table itself is whole. This happens both on the success path and when the swap is taken back. The reopen should be retried once so the relation handle stays usable.

At the end of ZetRltnRestructure there are two reopen points. On the normal path, FinishSwap runs and Zet01::OpenTable is called once with the new tableKey and code; any nonzero result maps to kBadRelation. On the rollback path, SwapBack succeeds, the work and backup are removed, and OpenTable is called once with oldKey and oldCode. Its result is ignored, and kNotSwapped is returned either way. A single failed open leaves the relation slot unusable although the files on disk are consistent. I wrap each call in a loop of at most two attempts, breaking or returning on 0. I keep a fixed bound rather than looping until success, so a table that truly cannot open still ends up as kBadRelation, or as kNotSwapped on rollback, rather than hanging. A comment will note that the table is whole either way.

The editing tests leak cursors. FillArticles and TableState never call ZetTableDelete before ZetRltnCloseAll. TableState also does not guard against a failed ZetTableCreate. Those tests need fixing so the open state between runs is clean. A test should pin that the relation handle still works after a restructure, and after a restructure that is taken back.